A sheet window that shows a whole picture file needs to know which chips opened from that file hold edits not yet written back into the file. This lets it mark those blocks. Today a chip keeps only its source file and block. Nothing records whether its pixels still match what the file holds. Separately, calling setClientSize on a maximized chip window shrinks the window to the client size, which unmaximizes it. The window should stay filling the area and take the new size only when it is restored.

At present TMDIChild remembers FSourceFile and FSourceBlock when LoadFromFile or LoadBlock reads a picture. WriteBack is const and simply forwards to WritePictureBack. Nothing keeps a copy of the pixels as the file last held them, so the chip cannot answer whether it has diverged. I add a Bitmap, FWrittenBmp, and assign FChipBmp into it right after each load. WriteBack updates it only when the result kind is Written. A refusal or a failure leaves the chip marked as changed. This means WriteBack can no longer be const, and the header must change to match. HasUnwrittenChanges then compares FChipBmp with FWrittenBmp, and only when HasSource is true. A plain new chip has no file to differ from.

I considered a dirty flag set by each drawing tool instead. That would miss paths I don't control, and it stays set after an edit that is undone back to the original pixels. Comparing bitmaps costs one copy of the chip, which is small, and it is exact. I write the check as !(a == b), which probably means Bitmap defines only operator==; that still needs a look.

For setClientSize, when the parent is a QMdiSubWindow that isMaximized, I call updateGeometry rather than adjustSize. The layout still learns the new size hint and uses it on restore. Tests should pin down the following: a fresh load reports no changes, an edit reports changes, a successful write-back clears them, and a declined write-back keeps them. A maximized chip should stay maximized after its client size changes.